Searching a large prepared report in the preview is slow. Whenever the search index has neither a kept text nor a filter for a page, it builds the page in full to learn whether the text is on it, even on pages whose objects never hold the text. The search should skip those pages far more cheaply, without building or placing their objects, and still find every match it finds today.

At present TqvxSearchIndex::PageMayHold asks only its trigram filter, and a page with no filter yet goes straight to pageText. That calls PageTexts and lays out the whole page. I want the abstract TqvxCustomPreviewPages to gain a pure virtual query that answers from the objects' texts alone. The prepared store can then scan the swapped-out page bytes, or its in-memory items, without making elements. The answer has to be conservative. It may return false only when no text object's text, taken with or without its tags, holds the searched text. It must also rule out the text running on across objects: no text ends with a part of it before a blank, or none starts with the rest, or some word of it is in none. Otherwise a match split over two runs on one line is lost. I would rather do this than grow the filter, because the filter only exists for pages already read once.

For that check the interface and the search have to agree on what "searched text" means. So I am moving the blank test, the blank-collapsing append and the tag stripping out of the search's anonymous namespace, and qvxSearchedText out of the search's header, into shared functions declared here. They take QStringView where they can, so the store can use them without copying. Every implementation of the interface now has to override the new method. Tests should pin down three things: a match split across two objects is still found, a page whose objects do not hold the text is never built, and tagged text matches both with and without its tags.